Several lines in the listing formatter run well past the column limit the rest of the project uses. These include the dashes constant, the one-line bodies of Decimal and UsedBlocks, and the initializer in ListingLine. They are hard to read in side-by-side review and will trip a formatter check. The lines need to fit the limit, and the output must not change by a single character.

Right now the file packs a few things onto long single lines. The kDashes string_view sits on one line with its declaration. Decimal and UsedBlocks are written as one-line functions. ListingLine builds its four columns (index at 7, name at 30, size at 15, used blocks at 10 plus CRLF) in a braced list that spills past the limit. Nothing is wrong with the behaviour. The problem is width, and the same cleanup is going on across the project: the PCX stride helper, FileTitle, the FormatText error messages and the test tables are all being rewrapped. So I'm applying one consistent wrap here instead of shortening names or splitting ListingLine into temporaries. Either of those would touch logic for a purely cosmetic goal.

The edge case to watch is that nothing semantic moves. The dashes literal has to stay byte-identical, so I break after the equals sign and do not split the string into concatenated pieces, which would invite a miscount. The ListingLine initializer must keep its four elements in the same order with the same widths, and the "\r\n" must stay attached to the last column. Decimal still truncates to the low 32 bits. UsedBlocks still rounds up by kBlockSize. No new test is needed. The existing listing tests should pass unchanged, and that pins down that the formatted head, lines and tail are the same.